The closing scenes (planet saved, game over, new high score) place their text with bare numbers: a horizontal centre of 256 and a letter spacing of -2, repeated in four calls. Nothing ties that centre to the picture width, so the text drifts off-centre if the width differs, and the intent is hard to read. The closing text should be centred on the picture and share one spacing value, with the meaning clear.

ClosingFrame queues its messages through QueueText. "YOU FOUND ALL THE FRUITS!" sits at mid - 12 and "THE PLANET IS SAVED!" at mid + 12, or "GAME OVER" at mid. "NEW HIGH SCORE!" appears at y 4 when the score beats options.HiScore and the animation bit 8 is set. Every one of these calls passes x 256, spacing -2 and a trailing 1, and the trailing 1 is probably a centring flag. The vertical position already comes from game.shell.internalHeight / 2, but the horizontal centre is a literal that only works for one picture width. I will add two file-level constexpr values next to kSceneGravity: a picture centre computed as kPictureWidth / 2 and a shared scene text spacing of -2. Then I will use them in all four calls.

I could read the width from the shell at run time, as the height does. I prefer the compile-time picture width, because these scenes are drawn on the fixed picture and the value can stay a constant beside the others. I still need to confirm that kPictureWidth / 2 really is 256. If it is not, the text moves, and that is either a fix or a regression I have to judge. The y offsets, the high-score condition and the trailing 1 stay as they are. A test should check that each closing message is queued at the picture centre with the shared spacing, both for a saved planet and for game over, and that the high-score line appears only when its condition holds.